The plugin's state tree is read and written from several threads with nothing guarding it. The host can save or restore a state on its own thread while the message thread's timer stores the path of a just-loaded matrix. The UI also reads and writes the autoreload period, and the processor writes the sample rate. A write reallocates the root's property array, so a concurrent read or replace can crash or corrupt state. All of these accesses need to be serialized.

Right now `Properties` reads `samplesPerBlock()`, `sampleRate()` and `lastSelectedPath()` straight from `m_parameters.state.getProperty`. `setLastSelectedPath` writes with `state.setProperty`. Other code reaches into `m_properties.m_parameters.state` directly: the processor constructor sets the sample rate, and the UI reads and writes `propertyFilterAutoreloadPeriod`. The class comment even says the tree takes no lock. That holds only if every access stays on one thread, and it doesn't. The host restores or saves on its own thread while the timer stores a loaded path, and setting a property can reallocate the root's property array under a concurrent reader. I want one `CriticalSection` in `Properties`, taken by small accessors: get a root property, set a root property, copy the state, and replace the state. Locking each call site separately would scatter the lock and make it easy to miss one. Wrapping the `ValueTree` itself isn't possible without fighting JUCE.

The lock must never be taken on the audio thread. `inputs()`, `outputs()`, `activeOutputs()` and `mode()` stay plain parameter reads, and I document the new calls as for any non-audio thread. `replaceState` notifies parameter listeners while holding the lock. A listener that calls back into these accessors on the same thread is fine, because `CriticalSection` is reentrant. Every direct `state.getProperty` or `setProperty` call site, and the host's save and restore paths, have to move onto these calls. The UI's default of 1000 has to be reproduced with an `isVoid` check. A test should pin that reads return void when a property is absent, that a set is visible to a later get, and that `replaceState` round-trips through `copyState`.